Converting an Access (Jet) file from the program can hang forever or take the whole program down when the file is damaged, because the reading library loops or crashes on bad data. Pressing 취소 on the progress window does nothing against a loop. I want the conversion, both of the working file and of a reference file, to be stoppable at any time. A crash should come back as an ordinary failed conversion with a message, and nothing half-built should be left behind. When the separate converter command `breludpos-jet-convert` sits in the program folder, the program should use it.

Today both the working-file conversion and the reference conversion call ConvertJetFile directly in the program's own process. ConvertWorkingJetFile hard-codes that call. OfferReferenceConversion calls it with the reporter of ConversionProgress. Cancelling works only because the progress callback throws when the dialog is cancelled, and the callback only runs when libmdb returns to us. A loop inside libmdb never reaches it, and a crash inside libmdb ends the whole program. There is already a breludpos-jet-convert command that prints the same progress text JetConvertProgressText builds, so the cure is to run the conversion in a child process whenever that command is in the program folder.

To keep ConvertWorkingJetFile's all-or-nothing renaming in one place, I make the converter a parameter. JetFileConverter is a std::function with ConvertJetFile's signature, and it defaults to ConvertJetFile so existing callers and tests keep working. The UI picks a converter once: a ConverterProcess functor if the command exists and is executable, otherwise ConvertJetFile. I prefer this to adding a separate process-based version of the working-file conversion, which would duplicate the rename logic.

ConverterProcess starts the command with source and target and polls waitForFinished(50). Each turn it drains stderr into a line buffer and hands the latest parsed progress to the callback. Polling on a timer, not on output, matters: a child stuck in a loop prints nothing, yet the callback still gets asked every 50 ms whether to stop. If the callback throws, I kill the child, wait for it, remove the temporary ".변환중" file through a new RemoveUnfinishedConversion, and rethrow. The child could not clean up after itself, and the next run would otherwise find the leftover. That helper shares buildingName with ConvertJetFile, so the two cannot drift apart.

A crash is any exit that is not NormalExit. It becomes a RuntimeError saying the file may be damaged, with code 3343, and the temporary file is removed. After a normal exit I flush the buffer with a trailing newline so an unterminated last line counts. The error message is that last line, with the "변환 실패: " prefix stripped when it is there. On success the counts are parsed from stdout's "테이블 N개, 행 M개". If that pattern ever fails to match, the counts come out as zero, which is acceptable for a message.

Reading progress back needs ParseJetConvertProgress, the inverse of JetConvertProgressText. It anchors the whole line, so the final "변환 완료" line and anything else yield nothing. The table name is the greedy middle group, which has to survive names with blanks. One edge case: a child that fails to start throws before any polling. Another: command() is called in converter() and again inside operator(), which is fine because operator() is only reached through that choice.

Tests should pin the round trip. Every report the converter emits has to parse back to identical text and the same rowsDone, including a name with a space, and the completion line must not parse. The store-file tests should run the yes path and the cut-file failure path a second time, with the command copied into the fixture's program folder, made executable, and set to use it. That shows the process path keeps the original file and reports "파일이 잘려 있습니다" just as the in-process path does. The build has to supply the command's location to the tests, which still needs setting up.